When keyboard users Tab into the collection grid or table, they land on the first record instead of on their selection. Ctrl+Tab and Shift+F10 don't behave as expected there either. Keyboard focus should enter and move from the selected records, so keyboard and screen-reader users don't lose their place.

Today CollectionGridView has no focusInEvent of its own. When focus arrives by Tab or programmatically, QAbstractItemView keeps whatever current index the item selection model holds. That may be none, so the first row, or a stale row from before the selection changed. I'll override focusInEvent to call m_selection->ensureCurrent() before handing on to the base class. When the current item is missing or outside the visible selection, ensureCurrent makes the first visible selected record current without touching the selection. I skip this for Qt::MouseFocusReason, because a click sets its own current item and I shouldn't fight it. The table view gets the same override.

handleCollectionKey now takes the view as its first argument, since leaving the view on Ctrl+Tab needs the widget. Both call sites need updating. A test should pin down a few cases. A Tab focus-in with a selection further down makes that record current, not the first. A mouse focus-in leaves the current item alone. An empty visible selection leaves the current item unchanged.